Films played on video textures and as full-screen films are silent today: only the pictures are decoded and shown, and any sound track in the file is ignored. A film's first audio stream should be heard while the film runs. The sound should start when the film runs and stop when it is stopped, rewound or destroyed. Films without sound, or with sound that does not decode, should still play their pictures. So should any film when sound is disabled in the library or there is no sound device. Scripts and tests also need a way to ask whether a given video texture is playing its sound.

Right now `Film` owns a decoder thread that reads pictures from its `video::FilmSource` and keeps at most `kQueuedPictures` of them queued ahead of the one on show. `Update` runs on the window thread, picks the picture that is due and uploads it to the texture. `Park` interrupts the thread and joins it. When `NextFrame` reports the end or an error, `Decode` sets `ended_` and returns. Nothing in this path touches the audio in the file. The source interface is gaining `SoundChannels` and `ReadSound`, which give 16-bit samples at `kFilmSoundRate`, mono or stereo. The FFmpeg source reads them through a second opening of the file, so they can run ahead of the pictures. What is left is to get those samples to a voice.

I want one non-positional stream voice per film, made with `CreateStream` on the sound backend in `OpenSound` when the film is constructed. It stays outside the sound layer's own stream list, because the film has to pace it from its own media clock and queue. I skip the voice when the library has sound disabled, when there is no backend or device, or when the source reports zero channels, so the picture plays silently. The voice's buffer is two halves, each a tenth of a second of frames. The window thread feeds it from `Update` through `FeedSound`. That is the thread already driving the film, so the backend calls need no extra locking.

Decoded samples go into a shared `sound_` vector that `mutex_` guards, next to the picture queue. The decoder thread now waits until any one of three things holds: stop is asked for, pictures are short and the film has not ended, or sound is low. Sound is low when there is a voice, its stream has not ended, and fewer than four halves are buffered. Sound is read before pictures, since audio has no slack and a gap is heard at once, while a late picture only repeats. Reading sound ahead means more pictures can pile up while the voice buffer fills, so I raise the picture queue to 8. When the pictures end, the thread must not return while a voice still needs samples. It returns only on failure, when there is no voice, or once sound has ended too. `NextHalf` takes one half, pads the final one with silence and notifies the decoder so it reads on.

On start, `FeedSound` waits until two halves are buffered or the sound has ended. It writes both halves, fills any missing one with zeros, and calls `Play`. After that it queues each half the backend reports as due, flipping `nextHalf_` between 0 and 1. Restarting clears `sound_` and `soundEnded_` with the queue. `Park` calls `StopSound`, which stops the voice only if it was started and resets the half index. The destructor parks the film and destroys the voice. An alternative was to let the decoder thread push into the voice directly, but that would put backend calls on a second thread and separate the sound from the window-side clock.

Edge cases to watch. A film shorter than one half must still start, which is why "ended" also lets a short buffer through. A stop during `ReadSound` has to drop the samples and return. Once the queue has drained completely, `NextHalf` returning false keeps `FeedSound` from looping.

For tests, I add `VideoTextureHasSound` and render through OpenAL's loopback output. The test writes a 440 Hz tone film. It checks silence before the film runs, then a clear peak and a 440 Hz crossing rate on both channels once the film is running, then silence again after `StopVideoTexture`. A further case should confirm that with sound disabled there is no voice and the picture still plays.